The command-level failure test for Open and Save As walks the whole hostile-name table for both .bit and .bmp: devices, sockets, Windows-only entries and more. That duplicates what the file layer's own tests are meant to cover. It also ties this test to platform tricks that have nothing to do with how the commands handle a refused name. What this test should show is narrower: when the file layer refuses a name, each command fails the way opening a missing file does. Nothing on disk changes, no descriptor leaks, and the next command still works.

Today the test builds a HostilePaths table for "bit" and one for "bmp" and walks every row. It calls SaveAs when a row is refused_for_writing. It calls Open and compares the canvas's encoding and picture with a canvas that opened a missing file only when the row is refused_for_reading. After each table it checks that every device is still a character file and that no socket was reached. At the end it checks that file.bit and file.bmp still hold one byte, and on Windows that read-only.bit is untouched. All of that restates the file layer's guarantees from the command side. I want the exhaustive list of names to live in that layer's tests. I still need to confirm that those tests cover every such name, because the new comment here will say they do.

One refused name per extension is enough to prove the commands wire the failure through. A folder is the obvious pick. It needs no privileges, no device nodes and no sockets, and it exists the same way on every platform, so the test needs no #ifdef. For each of folder.bit and folder.bmp, I create the directory, then run SaveAs and Open on it. Since a folder is refused both ways, both commands run unconditionally. The canvas must then equal the missing-file canvas by both encoding and picture. The folder must still be empty afterwards, which pins down that a refused save leaves nothing behind inside it.

The descriptor count check before and after stays, as does the closing part that opens old.bit and saves after.bit to show the next command works. With the tables gone, the HostilePaths helper and the seeded file.bit, file.bmp and read-only.bit files may no longer be used by this file. I should check whether anything else here still needs them before I drop their setup or includes.